The engine test sources are not consistently formatted. Several lines run well past the column width the rest of the code keeps to. Long aggregate initializers and calls are wrapped by hand in different styles. The angle-bracket includes are in an order that no tool would produce on its own, so any automatic formatting pass rewrites them. I want the streaming and integrity tests, and the sibling engine test files, to be laid out the way the project's formatter lays them out, with no change in behaviour. Future edits should then produce clean, reviewable diffs, and a formatting check can pass.

The streaming test file currently mixes hand-wrapped and overlong lines. The `sameBytes` helper returns its whole size-and-`std::equal` comparison on one line that is clearly wider than the surrounding code. The `SeederOptions` aggregates passed to `LoopbackSeeder` in the throttled-seeder and vanishing-seeder tests are packed two or three fields per line at arbitrary break points. The `std::async` call in the vanishing-seeder loop breaks after the launch policy. The `handle->files().at(...)` line in the integrity test also overruns. In the include block, `<gtest/gtest.h>` sits between `<future>` and `<libtorrent/torrent_info.hpp>`, which matches alphabetical order but not a header-category grouping.

Nothing here is a behavioural problem. The need is purely mechanical: the code should look the way a formatter would produce it, so that running the formatter is a no-op afterwards. The sibling test files have the same symptoms. There are overlong `EXPECT_EQ` lines, range-for initializer lists that overflow, and a one-line `smallSeed()` body that is too wide. In the shared support source, `<fcntl.h>` and `<unistd.h>` are interleaved with the C++ standard headers. I will treat all of these as one pass rather than fixing just this file.

I will let the formatter decide every break rather than rewrapping by hand. Doing it by hand would reproduce the inconsistency I am trying to remove. The resulting layout tells me the rules in play. The column limit appears to be 100. When a `SeederOptions` initializer does not fit, each element goes on its own line aligned under the first, which is why the `SeederOptions` fields end up one per line. Headers ending in `.h` inside angle brackets are probably grouped first, which would explain why `<gtest/gtest.h>`, `<fcntl.h>` and `<unistd.h>` move to the top. The remaining standard and libtorrent headers are then sorted alphabetically together, which is why `<set>` lands after the libtorrent headers. The quoted project include stays in its own block above.

There are a few edge cases to watch. Reordering includes can in principle change behaviour if a header depends on something included before it. Here every header is self-contained, and the project header still comes first, so I expect no effect, but the build will confirm it. Some constructs stay on one line because they now fit, such as the `v2Only` `SeederOptions` once it moves onto its own line, or the `smallSeed()` return statement once the body is split out. That is correct, and I should not force them open. Test names, `SCOPED_TRACE` strings, numeric sizes such as `40 * MiB` and `256 * KiB`, and the throttling values must come through byte-identical apart from whitespace.

Anything else that changes belongs to the same formatter run. That means the session, handle and support test files, and probably any other test or source files that still deviate. I will not touch logic, rename anything, or fold in unrelated cleanups, so the change stays reviewable as whitespace and include order only.

For verification, the tests themselves are the check. The streaming, vanishing-seeder and parameterised integrity tests should build and behave exactly as before, since no expression changes. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. A diff that ignores whitespace should show only the moved include lines.